The AVI reader still takes a std::istream, while the movie reader already reads through a positioned-read callback. Callers therefore have to open a second stream beside the input file they already hold, copy buffers into string streams for tests and fuzzing, and reject files too large for a streamoff. Make read_avi read the same way read_movie does, so every caller passes the file it already has.

Today read_avi(in, file_size, ...) wraps the stream in a FileWindow. That window clears, seeks and reads the stream, then checks gcount. The CLI opens the path twice: once as the InputFile and once as an ifstream just for this. The fuzzer and the test helper copy their bytes into an istringstream. The size guard against streamoff overflow exists only because of the stream. I'll give read_avi the ReadAt signature (size first, then the callback), matching read_movie. FileWindow keeps its contains() bound and delegates the read to the callback, so every request stays inside the file size. I'll also add InputFile::reader() so no caller has to rebuild the same lambda, including the read_movie callers. The lambda holds a reference or `this`, so it is valid only while the file lives.

The fuzzer's callback aborts on any out-of-range request. That turns the promise that reads stay inside the file into something the fuzzer checks. The test helper's reader returns false on the same condition instead. The large-file test should read a file past 4 GiB through InputFile and compare frames with read_at. While here, the VIZU FourCC literals can use fourcc() instead of hex.